The HTTP download benchmark always runs every place: tmpfs first, then the temporary folder on disk. Each place goes through all its rounds. When someone is only chasing a regression on one place, they still have to wait for the other one too. I want a way to run only the figures whose names match a given piece of text. Without it set, everything should run as today.

Right now main walks the fixed places array, which holds tmpfs under /dev/shm and disk under the temp directory. For each place it makes a fresh folder, installs the headless platform and measures a Figure named "http-download-<place>-over-4-curl-ranges" against four curl range requests. Nothing lets a caller narrow the run, so a slow disk pass always follows the tmpfs one. An environment variable fits better than a command-line argument. main takes no arguments, and the benchmark is probably launched by a runner that sets environment more easily than argv. I'll read it once with getenv before the loop and build the figure name up front. Places whose name does not contain the text are skipped with a substring find.

The skip has to come before freshFolder, so a skipped place makes no folder and adds nothing to g_folders. The Figure then takes the same name string, so the filter and the reported name never drift apart. An unset variable means no filtering. An empty string matches everything, which is fine. Text that matches nothing leaves results empty. How the code after the loop handles empty results still needs a look. The header comment should document the variable. A check should confirm that "tmpfs" runs only that figure and that unset runs both.